When the quote connection drops, the status bar keeps saying everything is fine. The latency icon and its tool tip go on showing the last good figure, because no heartbeat is sent while the link is down. The index labels for the reference commodities show "0.000 0.000" in the rising colour whenever no quote is held for them. Traders read these as real market data. Wanted: while the link is down, the latency indicator should plainly show that the connection is lost and being re-established. An index with no quote should show its name with no figures, in a colour that means neither up nor down.

Today `ShowLatency` takes only a latency number. It picks one of the four pictures through `LatencyLevel` and writes "延时:%1ms" into the tool tip. Both `InitStatusBar` and `OnStatusTimer` feed it `CurrentLatency()`, which works the figure out from the last heartbeat's latency, send time and reply time. No heartbeat goes out while the link is down, so the figure stays frozen at whatever it was last. The icon can show the fastest picture for as long as the outage lasts. `SetIndexLabel` has a similar flaw. It always formats `quote.last()` and `quote.last() - quote.pre_settle()`, and it colours the label by `IsGreaterOrEqual`. Its callers throw away the result of `GetQuote`. In `OnStatusTimer` an empty key skips the lookup altogether. The label is then built from a default `QuoteDetailField`, which probably gives zeros, and zero against zero counts as greater-or-equal, so it is painted `kIndexUp`.

For the latency, I'll give `ShowLatency` a second argument saying whether the link is up. Both callers will pass `NQuoteClient::Instance()->IsConnected()`. When the link is down, the function shows the last pixmap in the array, because the pictures run from the shortest wait to the longest. The tool tip says the quote connection is lost and reconnecting, and the function returns before the millisecond text is written. I could instead fake a huge latency so `LatencyLevel` picks the worst level. But then the tool tip would print a made-up millisecond figure, and the code would depend on where that function puts its thresholds. In the declaration the flag defaults to true, so any other caller of `ShowLatency` behaves as before. That still needs a look.

For the indexes, `SetIndexLabel` gets a `found` flag. With a quote it keeps today's text and colours. Without one it shows the name followed by "--- ---" and uses a new grey, `kIndexNone`, which reads as neither a rise nor a fall. I'll take the answer from `GetQuote`'s return value rather than guessing from the field contents, such as treating a zero last price as missing. A real quote could contain zeros, and the client already says whether it held one. `IndexLabelStep` will keep `GetQuote`'s result and pass it through. `OnStatusTimer` will count a label as found only when its key is non-empty and `GetQuote` succeeds.

Alongside this, the main window clears the selected contract's panels and blanks table rows that have no quote when the link drops. The status bar should follow the same idea: no quote means no figure. The label name is still shown when there is no quote, so the user can see which index is waiting.

Edge cases: before any table build has filled `m_indexKeys`, the labels now show dashes in grey. The status timer is what catches a disconnect, so the latency picture changes within one tick and not straight away. After a reconnect, `IsConnected` returns true again. The latency display then goes back to `CurrentLatency()`, which may show a stale figure until the next heartbeat. Also, `m_latencyPixmaps` is built lazily before the early return, so `back()` is always valid.

A test should check four things. First, that with the client disconnected the latency label holds the longest-wait picture and the reconnecting tool tip. Second, that once reconnected it goes back to the "延时" text. Third, that an index whose quote lookup fails reads name plus "--- ---" in grey, including one with an empty key. Fourth, that a found quote still gives the last price and the change to three decimals, in red when at or above pre-settle and in green when below.